The C++ sources do not follow one consistent layout. Some files wrap long declarations at a narrow width and others allow long lines. Short function bodies are sometimes kept on one line and sometimes expanded. `case` labels sit flush with `switch`, and closing-namespace comments have one space before `//`. Please apply one project-wide formatting style across headers, sources, tests and benchmarks. The goal is that diffs show only real changes and an automated formatter leaves the tree untouched. Behaviour must not change.

The transformation header mixes several styles today. `orthoMatrix` is wrapped across two lines even though it fits within a wider limit. Tiny inline accessors such as `translation`, `right`, `up` and `forward` are written as one-line bodies, while `scaling` and `transformPoint2D` already use full braces. The closing `} // namespace ostrel::transformation` has a single space before the comment. The same drift shows up in the matching source file, where `switch` cases in `rotationMatrix` are not indented. It also appears in the geometry and intersection headers, the tests and the benchmark. The cause is probably a formatter config or habit that never got applied uniformly.

I want one consistent rule set and will apply it everywhere in a single pass. That means a longer line limit, so declarations like `orthoMatrix` and the `Sphere` constructor fit on one line. Short function bodies always get expanded onto their own lines. Case labels are indented inside `switch`. Trailing comments take two spaces. I am choosing to expand short functions rather than collapse `scaling` to one line, because expanding works for every body, whatever its length. Reflowing the whole tree at once, instead of file by file, keeps the churn to one reviewable change. In a few places the wider limit pulls lines together, such as the `Frustum` case table and the `OBB` initializer. In others the formatter breaks a call that runs past the limit, such as the `scaleMatrix` argument in the benchmark.

Nothing semantic may move. The declaration and definition of `orthoMatrix` must keep identical parameter lists, and no expression may change. The existing tests should pass unchanged, and that is the check. Beyond that, running the formatter again should produce no edits.